Special-day entries that the schedule cannot use are ignored without any notice. This covers an unknown kind, an impossible date, or a date with stray whitespace after it. The page still lists them, so an administrator believes the day is handled. Each unusable special day should be reported in the play log once per day. It should be reported even when the normal weekday rule still applies, and a second load must not repeat the report.

Today ReadDay computes dayRule_ with RuleForDate(date, special) and logs the day rule only when it is special. A malformed special-day row therefore drops out silently. The weekday schedule then runs as if the row were absent, and nothing tells the administrator why their entry had no effect. Bad event rows already get a once-a-day log through DropBadRows and the loggedBadRows_ set. Special days should behave the same way. So after the rule is computed, I'll read every special day through conn_.SpecialDays, check each with SpecialDayProblem, and log a "skip  special day id …" line. I'll key it "special <id>" in loggedBadRows_ so it cannot collide with event-row keys and is said once. If the store can't be read I return quietly, because the day's own read reports that failure.

The test adds three bad rows: '星期八' as a kind, '2026-02-30', and today's date with a trailing blank. It expects three skip lines after the first load. It expects the Monday rule still to have bells, since the blank-suffixed date must not count as today. The count must stay at three after a second LoadTodayEvents and after running to 9:00. One bell should still play.